The unit tests for the small text, number, bitmap and audio-format helpers have grown long and repetitive. Almost every check is a copied EXPECT_EQ line, with hand-written arithmetic in the arguments and banner comments that only divide the file into sections. That makes the cases hard to scan and makes adding a case more work than it should be. The tests should be tightened into compact, readable form, using the shared test helpers the rest of the suite is moving to. Every behaviour pinned today, including the rounding and multibyte edge cases, must stay covered.

Right now most tests in this file are long runs of single assertions. FormatTimeText has two tests, one for fields and one for rounding, and each repeats the same call shape. FitText, CutShortString, DIBRowBytes and FormatAudioFormatText are also lists of near-identical calls. MakePcmFormat checks seven header fields one at a time. Banner comments such as the ones for time texts, typed numbers or bitmaps add length and no information. CleanDecimalText, CleanFloatText and NormalizeFolderPath already use tables, so the style exists in the file. It just isn't used everywhere.

Nothing here is broken. The need is readability, and it matches what is happening across the test suite: the other test files are dropping their local fixtures and helpers for a shared model rig and a shared test-data header. I'll include that header here too, because it gives me a hex-bytes helper.

For the plain value functions I'll turn each test into a table of inputs and expected outputs with one loop. When a case fails, the FormatTimeText, FitText and DIBRowBytes loops stream the input, so the failing row is still identifiable. I'll fold the two FormatTimeText tests into one, since both check the same function, and keep the note that days drop, hours wrap, and milliseconds round before the fields split. The arithmetic gets precomputed: 23h59m59.994s becomes 86399.994, three days plus ten hours plus five seconds becomes 295205, and 25h30m becomes 91800. FormatDurationInWords now takes a table of seconds and divides by 86400 in the loop. For CutShortString I'll build inputs from a 252-byte run of 'a' plus the euro sign. That keeps all three multibyte boundary cases: a two-byte character straddling 255 is cut whole, a three-byte character ending exactly at 255 stays, and one crossing it goes. The byte counts must match the old inputs exactly: 254 'a' plus two bytes, 252 plus three bytes plus 'b', and 253 plus three bytes. In DIBRowBytes the alignment argument is always 32, so the table only needs width, bit depth and expected bytes. The overflow throw stays as its own assertion.

For MakePcmFormat I could keep the field checks. Comparing the first 18 bytes of the block against a hex string is shorter, though, and it also pins the on-disk layout: format tag 1, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, and cbSize 18, all little-endian. This assumes the wave header sits at offset zero of TAudioFormat and is packed. That is worth keeping in mind if this test ever fails on a new layout. The memset to 0xAB beforehand still proves every byte gets written, and the Extra-is-zero check and the overflow throw stay.

FormatAudioFormatText currently reuses one TAudioFormat across calls. In the table version each row gets a fresh one. That doesn't weaken the test, since MakePcmFormat fills the whole block. The two quirks stay as expected text: the double space after "8", and a 24-bit six-channel format producing only "44100, ". Rate, channels and bits need types wide enough for MakePcmFormat's parameters.

The remaining edits are formatting only. I'll drop trailing commas and re-wrap the CleanDecimalText, CleanFloatText and NormalizeFolderPath tables, with their explanatory comments kept beside the rows they describe. As a final check, the total set of assertions should be exactly the old set, row for row. The tests should still pass unchanged against the current implementation, because no production behaviour is meant to move.